Crawler control state (speed mode and pause) is exposed as raw public fields that callers poke as plain ints. Any code, tests included, can store a number outside the valid set. Callers should set and read these through typed accessors so only real speed modes can be stored and the crawler owns its state.

Today the user-idle test sets the mode by assigning `static_cast<int>(SpeedMode::kHighSpeed)` to the public `speed_mode` field, and it does the same for `kIdleHighSpeed` before checking how `PollUserIdle` behaves. Other places write bare numbers such as 1 or 2 into that field and flip `paused` directly. The cause is that the crawler's flags are public atomics. Every caller has to know the int encoding, and nothing keeps them to valid `SpeedMode` values. I am moving the crawler to `set_speed_mode(SpeedMode)`, `speed_mode()`, `set_paused()` and `paused()`, and routing shell code through the index operations layer instead of reaching into the crawler.

In this test only the two assignments need to change, to `set_speed_mode` calls. The assertions stay the same: high-speed mode never polls, and idle mode polls at most once per interval. The flags should still be safe to read and write from any thread. The test should keep showing that only `kIdleHighSpeed` triggers polling.